The process benchmark compares fendra-cli against print_rapidjson and print_nlohmann, but it only runs rapidjson in its default mode. The rapidjson printer can also be run in a plainer way that keeps the file and produces the output whole. Add that plainer way as its own entry in every round. Then fendra can be measured against both the streaming rapidjson baseline and the simpler one under the same load.

Right now the `programs` vector in `main` holds three fixed entries: fendra, which runs `fendra-cli json print` with `--pretty`, then rapidjson and nlohmann, which take no extra arguments. `--also` then adds more fendra-cli builds to that list. So rapidjson shows up in only one mode. The plainer program, which keeps the file and builds the output whole, is never timed. That leaves it unclear how much of rapidjson's result comes from the way it handles output.

Each `Program` already carries a base command and its extra arguments, so the simplest fix is one more entry named "rapidjson-whole". It runs the same `print_rapidjson` binary with `--whole`. I don't need a new binary or a separate flag for the benchmark. I still have to confirm that print_rapidjson really accepts `--whole`, and probably add that mode if it doesn't. The header comment should also say what "rapidjson-whole" means. A test should check that its output matches the other programs at every size and that it appears in every round.